Editor documents reach program-wide settings such as the super-user flag, the language map and the start-up arguments only through the start-up module's header, which drags start-up code in with them. The editor should be able to use that shared state without depending on start-up code or on the main window, so it can be built and tested on its own.

This header declares the program-wide globals as externs: `applicationStartTime`, `applicationElapsedTimer`, `superUserMode`, `autoUpgradeEnabled`, `autoGenBatchMode`, `languageMap`, `splashScreen`, `startUpArguments` and `resetStartUpState()`. Their definitions sit in the start-up source next to `threadPoolSize`. Any file that wants one flag, such as `MdiChild`, has to include the start-up header. I want that state in a header and source of its own. This header will include the new state header, so files that still include the start-up header keep compiling and I don't have to fix every include site at once. Only `threadPoolSize` stays here.

The definitions move along with the declarations, and their initial values must stay the same: `autoUpgradeEnabled` true, the other flags false, `splashScreen` null. `resetStartUpState` must keep resetting exactly what it resets now. It leaves the start time and the elapsed timer untouched. The `QSplashScreen` forward declaration moves too. I still need to add the new source to the build and check other includers for anything that breaks. A test should check that `resetStartUpState` restores the defaults, and that `threadPoolSize` still returns `qMax(4, currentMaximum * 2)`.